Batched sprite drawing costs more than it should. Each sprite is uploaded as a large per-instance record that the vertex stage then expands, and orthographic passes still run the depth test and write depth values that are never read. Sprite-heavy 2D scenes need a cheaper path, but it must not change a single pixel: a batched sprite has to look exactly like the same sprite drawn on its own, flips and atlas frames included. When the default sprite vertex shader has no batched form, or that form fails to build, sprites should still be drawn one by one, with a warning.

Today QueueSprite fills a SpriteInstance for each sprite: the full 4×4 model matrix, a scale, the quad's UV corners, the atlas frame offset, the colour and two flip flags. That is 108 bytes, drawn by instancing over a unit quad held in separate buffers. The vertex stage then does all the per-sprite arithmetic, and a per-program "batched" uniform has to be switched back off in Renderer::Start whenever a normal draw follows. DrawCamera also enables GL_DEPTH_TEST for every camera. In orthographic passes it then sets GL_DEPTH_FUNC to GL_ALWAYS, so every fragment still writes depth even though nothing reads it.

I want to move the per-sprite work to the CPU and send plain vertices instead. Each sprite becomes four SpriteVertex corners of 72 bytes. A corner holds the corner position already multiplied by the sprite size, the top three rows of the model matrix, the final texture coordinate and the colour. The batch reuses a static 16-bit index buffer of two triangles per sprite. The catch is exactness. The vertex stage probably does corner times vertexScale, UV plus texturePos, then one minus that value when flipped. So I do the same single float operations in the same order on the CPU, even keeping position[2] as z times 0.0f, so the results match bit for bit. I keep only three matrix rows, so any transform whose last row is not (0, 0, 0, 1) makes QueueSprite return false and that sprite is drawn on its own.

The shader side needs a variant rather than a runtime uniform. MakeBatchProgram rereads DefaultVertexPath and looks for the LUMORA_BATCHED marker. If it is there, it inserts a define just after the first line (the #version line) and builds a twin program with the sprite fragment shader. The backend then owns the twin through SetBatchProgram. CanBatch becomes a simple comparison against the sprite program rather than a per-program lookup. To build the twin I pull the compile-and-link code out of LoadShader into a shared BuildProgram, so both paths throw the same messages. A missing marker means a silent return. A compile or link failure logs a warning and leaves batching off. SetBatchProgram returning false, because the twin lacks the row, UV or colour attributes, also gives a warning. None of these paths throws out of the constructor.

Edge cases. The UV mirroring has to happen after the frame offset is added, matching the shader order. The corners must follow the index order top left, bottom left, bottom right, top right, which are quad vertices 0, 1, 2 and 5. The batch has a sprite limit set by the 16-bit indices, so Append must flush when the batch is full, as well as on a texture change. MakeBatchProgram runs only when a backend exists, and after the sprite shader is at shaders[0].

For depth, I move glEnable(GL_DEPTH_TEST) into the 3D branch and disable the test for orthographic passes. With the test off, every fragment is drawn and later draws cover earlier ones, which is the GL_ALWAYS picture, and no depth is written. I still need to confirm that every camera really clears depth before drawing, so that a later 3D camera never relies on depth left by a 2D one. The backend, its header, Renderer::Start (which drops the batched-uniform reset) and Default.vs (which needs the batched variant) all change along with this.

Tests should render the same scene batched and unbatched and compare the pixels exactly. The scene should cover both flips, atlas frames, non-square sizes and tinted colours. They should also check that a vertex file without the marker, a twin that fails to compile, and a twin missing the attributes each fall back with the expected warning. Other cases to cover are a batch that exceeds the sprite limit, and a transform with a non-affine last row that is drawn singly.